When a perf script text has no timestamps and its samples name no clock event, a thread whose samples have other threads' samples between them is never shown waiting. Its samples are placed one interval apart anyway, so each should stand for one interval of its thread, and the gaps should show as waits.

Today `ImportSample` records samples for gap detection only when no switch records exist, the sample's event is a clock event per `IsClockEvent`, and the sample interval is at least `kShortestClockIntervalMs`. For a text without times, samples are placed one interval apart whatever their event. With no event name, or a non-clock one, a sample is never pushed into `mSampleGaps`. A thread interrupted by other threads' samples then looks as if it ran the whole time. The placement already makes each sample one interval of its thread, so the clock-event requirement is pointless here. I'll widen the condition to clock events or samples whose `header.timeNs` is zero, and keep the switch-record and shortest-interval guards. I'll leave timed non-clock events alone, because their spacing says nothing about run time.

The test uses an interleaved text with no event names: one sample of thread 1, four of thread 2, then thread 1 again. Thread 1's samples should land at 0 and 5, and it should get one ContextSwitchOut at 2.0, the first sample's time plus `kGapIntervals` intervals. The import writes events in time order, so the wait starts at the record after the gap is seen. I'll also update the comment to explain the untimed case.